The helpers for running a real program in tests only work for the game. They live with the game's tests, sit in a game-specific namespace, and always copy the game's built executable by its fixed name. The examples cannot be run the same way: in a program directory of their own, with a key script, a fixed frame time and seed, and screenshots read back. The helpers should become shared test support in the engine's test namespace and work for any built program. The game's program tests should keep passing unchanged in what they check.

Today CopyProgram takes only a target directory, a list of plug-ins and a media flag. It finds the build directory from STACKRAID_PROGRAM and copies "stackraid" and "corvane.cfg" from there by name. GameDirectory wraps it for a full playing setup. So every caller is tied to the game, and nothing in the helpers lets an example executable be placed in a program directory. The header also sits under the game's tests in namespace stackraid::test, while ViewerListener and ScopedVariable already live in corvane::test.

My plan is to move the header into tests/support and change its namespace to corvane::test. Inside that namespace, the ViewerListener references can drop their qualifier. CopyProgram will take the built program's path as its first argument. It copies that file under its own filename, and it takes corvane.cfg, the plug-ins and the media from the program's parent directory. I prefer passing the path over adding more compile-time macros, because each test already knows which program it runs. The game tests can pass STACKRAID_PROGRAM, and an example test can pass its own. GameDirectory gets the same program argument and the name PlayingDirectory, because "game" no longer fits. The default for withMedia stays false.

In this file, each CopyProgram call gains STACKRAID_PROGRAM as its first argument. The include path and the using-namespace line change too, and the game's ending, frame-cap and play tests need the same edits. The tests still run directory / "stackraid", which matches the copied filename. The build files probably need a look so the new include path resolves for game and example targets, and so each example target has its program path defined. The existing tests are the check. The ordered ending without a renderer, the single sound-off warning, and the renderer reload through the console should all behave as before. A later example test should confirm that the program's own filename is what lands in the directory.